The in-place save test checks that a file the program itself wrote in Poser 5 can be reopened and saved in Poser 4 without any questions, losing only its shader trees. Today it proves this on a separate stock file that it converts by setting the format option directly. That is not the user's path. The test should follow one session: edit, save as Poser 5, reopen the result, save in Poser 4. It should also confirm that the user's material edit survives that last save.

The test opens party_v11.pz2, sets the Nails material colour to 0,128,255 and saves a copy. It checks that the copy holds "KdColor 0 0.501961 1 1" and that gState.FileName points at it. For the Poser 5 to Poser 4 check it then starts over. It writes a second fixture, kept.pz2, sets optPoserFormat[1] through controls::setOption, saves it over itself with mnuSaveAs, reopens it, clicks optPoserFormat[0] and checks that mnuSave_Click asks nothing and drops "shaderTree". That second file and the direct option setting only stand in for the program's own output. They also leave out the real question of whether the earlier edit lives through the downgrade.

I plan to click optPoserFormat[1] right after opening the party file, the way a user would, so the copy the test already saves is Poser 5 output. Then the later block can work on that copy. It asserts that "shaderTree" is present, reopens the copy, clicks the Poser 4 option and clears the ui requests. It then saves and expects no requests, no "shaderTree", and the KdColor line still there. The kept.pz2 fixture and the extra save-as round trip go away. The test then no longer uses controls::setOption, so the platform/qt/controls.h include can be dropped. Whether kept.pz2 is still used by any other test needs a look before anyone deletes it.

One thing to watch is that picking Poser 5 before the edit and the first save must not change what the earlier part of the test expects. That part checks only the KdColor line and the file name, so it should still hold, but I'll confirm it when the test runs. The new test pins down three things: the program's own Poser 5 file goes back to Poser 4 with no prompts, the trees made from its materials are dropped, and the colour edit is kept.